Two financial-statement forms each carry their own copy of the code that finds the accounting package's exported balance sheet and income statement and converts them to .xls. The copies have already drifted: one localizes the sheet control before exporting and the other does not. Neither can be tested apart from its form. I want one shared behaviour for finding and converting these exports, so both forms always act the same. The converted file must still go to our own folder, never beside the other program's file. If something fails partway, the user should see a message instead of the form being left in an unclear state.

Right now TFrm_cwbbinput::getcellpath does all the work inline. It reads the Gatelink.exe App Paths value from the local-machine settings and takes the ztdm set code out of ZovoGetCwRec. It rejects a code that is empty or does not match a plain letters, digits, underscore and dash pattern. From those it builds swjk/cell/<ztdm><kind><year>12.cll and checks that the file exists. It then opens the file in a hidden SheetControl, calls LocalizeControl(2052), and exports with ExportExcelFile into desk::writableFolder("swjk"). TFrm_Sds_cwbb::getcellpath repeats the same lookup in a loop over both kinds. That copy uses ExportExcelFileEx(target, -1), skips LocalizeControl, and reuses one control across iterations. The only real differences between the two are the year source (core::GISsnd against m_year), whether the control is localized, and whether every sheet is exported.

I'll split this into two free functions next to the other statement-import helpers in statementimport. The first locates the exported .cll for a kind and a year and returns its path or an empty string. The second converts that workbook and takes a sheet argument, where -1 means every sheet and picks ExportExcelFileEx, and anything else uses ExportExcelFile. This keeps the one real variation as a parameter. Both forms then shrink to calls plus their own decisions. This form reports at most one file. The other form skips a missing kind but stops the search when a conversion fails. Each form wraps its calls in a try/catch on std::exception and shows the message with ShowMessageOK. Both forms then stop including settingsio, QRegularExpression and the related headers.

There are some edge cases. An empty set code still fails the plain-name pattern, so the separate isEmpty test is not needed. Checking isFile rather than plain existence also rejects a directory that happens to be named like the file. A set code such as "../../001" has to be refused so the path cannot leave the package's folder. The other form now gets the localization call too, which is probably harmless, but it is worth a look.

The tests should cover five cases: no accounting link, a present export, a missing export, an export from the wrong year, and a set code that climbs out of the folder. For a found file, they should check that the bogus workbook does not convert and that nothing new appears in the package's cell folder. Because SheetControl is used, the test main probably needs to become QTEST_MAIN.